Country names only partly follow the user's language. German looks right, but in French or Spanish some countries can stay in English. This happens when a country's common name has no translation even though its official name does. Every country should appear in the user's language wherever a translated name exists: in the lists, in their type-ahead, and in the chart's headings. The lists must stay sorted by that language's collation. The stored data keeps its English name. The tests should cover every shipped language, not just German, so that gaps like this cannot go unnoticed.

The lookup that builds the code-to-translated-name map, translatedNames, walks the entry's nameFields in order. For the first field the entry contains, it looks the value up in the translation catalogue, records the translation if there is one, and then breaks either way. So the first field present decides everything. If an entry has a common name that the catalogue lacks, the loop gives up without trying the official name, even when that one is translated. That entry gets no translated name, and the country shows in English among otherwise translated names. German apparently escapes this, which is why the existing German-only test passes and the gap stays hidden.

The fix belongs in that loop. When the code is empty, or when the field's value has no translation, the loop should continue to the next field. It should break only after a translation has been recorded. That gives the fallback the comment should now describe: a common name without a translation falls back to the official one. Field order still sets the preference, so a translated common name still wins. I don't want a special case per country or per language. The JSON already carries both names, and the catalogue simply lacks some common-name entries. Trying the next field is the general rule.

One edge case is an entry with an empty code. Before, that hit the same break. Now it continues through the fields and still never records anything, because the empty-id check is part of the skip. The behaviour is the same in effect, though the loop does a few extra lookups. Entries with no translation for any field stay out of the map, as before. The callers probably fall back to the stored English name for those, but I should check that.

On the test side, namesInTheUsersLanguage only exercises German, and it does so through ConverterFolders.language. I'd rather fold its checks into speaksEachLanguageItsHelpAlike, which already loops over en, de, fr and es with the matching translator installed. The loop becomes pairs of a language code and the expected name for Germany: Germany, Deutschland, Allemagne, Alemania. Inside it, the test reads every row of List1 and checks that the rows are sorted with QCollator under the system locale. For German it keeps the check for "Simbabwe (US-Dollar)". It then focuses the list, types the first four letters of the localized name, and waits until the current index shows that name. The kStoredNameRole data must still be "Germany". The heading comment gets rewritten to say all of this.

The same loop previously chose Japan for both lists to provoke the same-country message. Instead, I choose Destination by the stored name "Germany". This confirms that chooseCountry still matches on the stored name, not the displayed one. Assuming List1 is the origin list, Germany picked by type-ahead there plus Germany as destination still raises the same-country message. I still need to confirm that List1 is the origin. With Germany chosen, the grid's cells at columns 0 and 2 of row 0 must read the localized name. That replaces the old German-only heading check in every language.

The old test also queried the RATES table to confirm the Country column still held "Germany". I'm dropping that query. The stored-name role on the list item covers the idea that the table keeps its own name. Whether some other test should still look at the database directly needs a look.